The shared test helper header and its random-signal generator have vague names. A reader of a test like the precise-filter block-size test cannot tell what the header provides or what the generator returns. The helpers should say plainly what they are: reference code, and uniformly seeded random floats.

The test includes "../support/test_support.h" and fills its input with zq_test::noise(frames * channels, 5u). In a DSP suite "noise" could mean a coloured or scaled signal. What the helper actually returns is a seeded vector of random floats. "test_support" says nothing about the header, which holds reference implementations such as expect_convolution and filter_library. The plan is to rename the header to reference.h and the function to random_floats, keeping the same arguments and seeds so every test gets the same data as before.

Renaming without leaving aliases behind means every caller has to move at once. That covers the analysis, convolution, ARMA, channel, module-host, configure and transform tests. Some of these use a using-declaration or call it unqualified, and some call it with the seed left out. Nothing needs a new test. The existing suites should compile and pass unchanged, since they produce bit-identical inputs.